The default values for the clock's settings are written down in more than one place, and those places already disagree. The settings struct leaves the US time server list empty, even though the real default is the built-in server list. So anyone who builds a default settings object, the CLI tests for example, has to remember to patch that field by hand. The loader repeats every default a second time as a literal. I want a single, trustworthy description of "what a first start writes to the file," so that defaults cannot drift apart again.

Today ClockSettings carries in-class initializers for most of its 17 members, and the comments map each one to its section and key. usTimeServers is the exception. It is a plain empty std::string, and its comment only says the default is kDefaultUsTimeServers. LoadSettings then passes its own literal fallback to every ReadString, ReadInt and ReadBool call: "Make your selection.", 8, kRunNormal, 180, kDefaultUsTimeServers, -1 and the rest. The CLI test helper DefaultListing, and the list test, build a ClockSettings and then assign defaults.usTimeServers = kDefaultUsTimeServers before comparing. A default-constructed ClockSettings is therefore not actually the default configuration. The only thing keeping the struct and the loader in agreement is care.

I'll make the struct the single source. usTimeServers gets kDefaultUsTimeServers as its initializer. For that to compile, the extern declaration of kDefaultUsTimeServers has to move above the struct, and kSettingsFileName moves with it. Initialising a std::string from an extern const char* const is fine here: the struct is only instantiated at run time, and the pointer is a constant defined elsewhere. Static-initialisation order would only matter if someone built a ClockSettings at namespace scope in another translation unit. That is probably not the case, but it is worth a quick grep. I'll also add a comment saying the struct holds every setting with its default, meaning what a first start writes, so the intent is explicit. The remaining member comments get realigned now that the longer initializer widens the column.

I considered the other obvious route: keep the struct as it is and have a separate defaults function that fills in the server list. That keeps two places alive, and callers could still forget to use it. Putting the value in the initializer means `const ClockSettings d;` in LoadSettings yields the fallbacks directly. Each Read call then passes d.field in place of a literal. The fallback for every key follows from the struct, and adding a setting needs only one default.

Several other places have to follow. LoadSettings switches to d.* fallbacks. The test helpers drop the manual usTimeServers assignment and just declare a const ClockSettings. RunZoneEditorAlone still reads TIMEZONEID with a literal -1, and it builds the path by concatenating kSettingsFileName by hand. It probably should use the shared path helper, SettingsFilePath, which I still need to confirm exists and joins the directory the same way. Any other site that sets usTimeServers on a fresh struct to the default should be searched for and cleaned up. There is one edge case: ReadInt leaves a member unchanged when a number does not parse. Since s may already hold non-default values, the fallback must come from d, not from s.

For tests, the list test should pin that a default-constructed ClockSettings, run through SettingsInLoadOrder, matches exactly what a first start writes to the file. It should compare key by key, with USTIMESERVERS equal to the built-in list. A test that loads from a missing file should also show every field equal to a fresh ClockSettings.